The FTP control connection keeps every byte of an unfinished reply until the reply ends. A server that sends a multi-line reply with no end makes the client's memory grow without limit, and it can never tell a later reply apart. Replies over a fixed size should be refused: the operation fails with a "data length exceeds maximum" error and the connection is dropped, so the next operation opens a fresh one. Replies that arrive in small pieces must still come out the same. The reader benchmarks must keep running and still measure the FTP reply cases.

Today the FTP reply reader in the provider appends each read to a string and calls `takeFTPReplies(buffer)`. That call removes the finished replies and leaves the unfinished rest. Nothing limits how large that rest can grow. Because the whole buffer is handed over on every read, a long multi-line reply is probably rescanned from the start on each piece. The benchmark's `readProviderReplies` works the same way. It feeds the text in 16 KiB pieces, adds up the replies, and expects the buffer to be empty at the end.

I'm moving reply splitting into a stateful scanner with a maximum reply size. Its `take` accepts a `string_view` piece and returns the finished replies. `rest()` gives the unfinished bytes and `tooLong()` reports whether the bound was passed. The provider keeps one scanner per reader. When the scanner is too long, it cancels the task and finishes with `dataLengthExceedsMaximum`, since the remainder of that reply is still coming and nothing after it on the connection can be trusted. On a timeout or a peer close it delivers `rest()`, as it used to deliver the buffer. A stateful scanner makes more sense than putting a size check around the old free function, because it can resume where it stopped instead of searching the whole buffer again.

The benchmark has to follow. `readProviderReplies` now drives a scanner and checks three things: at least one reply, an empty `rest()`, and `!tooLong()`. That exposes a problem. The "one multi-line reply" shape grows with the input size, so at the larger sizes the scanner refuses it and `expect` would throw. I'm giving `Shape` a `bound`, which defaults to `SIZE_MAX`. `measure` skips a size once the generated text is larger than `shape.bound`, prints that larger inputs are skipped, and stops that shape. The many-small-replies shape keeps the default, because none of its replies comes close to the bound. The multi-line shape gets `FTPReplyScanner::maxReplySize`. The comparison is strictly greater-than, so a text of exactly the bound is still measured.

Tests should show that the replies and `rest()` are the same however the reads cut the input, including pieces of one byte. They should cover blank lines being dropped, how a multi-line reply ends, and a megabyte reply fed in 13-byte pieces. A reply of exactly the bound must be accepted and one longer must be refused. At the provider level, an endless reply must fail with `dataLengthExceedsMaximum`, the server must see the connection close, and the next operation must succeed.